The viewer's options (char_conv, the link markers, margins, fonts, colours, paths, bookmarks) live as loose global variables, and each stored value in the settings tables points straight at one of them. Nothing can hold a second, independent set of options, so a set cannot be loaded, compared or checked on its own, and tests have to share and reset the one global state. I want all options gathered into a single object, so that loading and saving work on whichever object is handed over. How the settings file is read and written must not change.

Today every option is a free global: char_conv, inlink, p_left_margin, p_right_margin, p_top_margin, FONT, XFONT, HypPath, LastLoadPath, LastLoadIndex, LastLoadZeile, Marken, and the colour_table with TXTCOLOR and POPCOLOR aliased onto its entries 8 and 11. Each ValueDescriptor carries a `variable` pointer to its global, and the load and save code writes and reads through those pointers. That ties the descriptor tables to one fixed set of storage. Nothing can describe "the same field in another object", and every test runs against the single shared state, rebuilt by restore_default_settings.

My plan is to move these globals into one Settings struct, with a single `settings` instance that the program uses. Each descriptor then records where its field sits inside the struct rather than an absolute address, and resolves it with `in(obj)`. I prefer this to keeping the globals and merely grouping their declarations, because only a descriptor relative to the struct lets the same table serve any Settings object. A sibling test can then build its own `Settings own` and check that each named value lands on the matching field of that object.

TXTCOLOR and POPCOLOR need care. They are not separate values; they must stay the same storage as colour_table[8] and colour_table[11], and a test checks those addresses. As plain data members they would be copies that drift apart. A reference member would probably spoil copying and assigning the struct. So I make them member functions returning a reference into colour_table: `settings.TXTCOLOR()` is assignable and keeps its address.

In this store test file the work is mostly mechanical, but it reaches every test that sets or checks an option. TheFileReadsAsText writes settings.HypPath with the u-umlaut path and settings.char_conv before saving. The case-insensitive, last-line-wins test and BadValuesLoadAsDefaults check the loaded fields, including the right margin that loads beside a bad value. GarbageNeverBreaksLoading, UnreadablePlacesLoadAsDefaults and AnOversizedFileIsNeitherReadNorReplaced check the defaults or values they load. The truncation test seeds values unlike their defaults and, after each cut, accepts the default, the full value, or for the colour a leading prefix of its decimal text. The colour goes through TXTCOLOR(). The save_with_file_limit helper and the crash test set settings.char_conv as well. Other test files, such as navigation and the options dialogs, change the same way, and the production code that reads these globals has to follow too.

The edge cases to keep in mind: sizes taken with sizeof must now name the member, as in `sizeof settings.HypPath` or `sizeof(settings.colour_table)`, or they would measure something else. restore_default_settings has to reset the `settings` object exactly as it reset the globals. Otherwise tests that call it between cases would leak state. Marken stays an array inside the struct, so memset and indexing of it keep working.

What the tests should pin down is that nothing observable moves. The same files load to the same values. Bad or cut values still fall back to the defaults. Saving still keeps lines it does not understand, and a failed or interrupted save still leaves the old file whole. So the expected texts and numbers in this file stay exactly as they are. Only the way each value is reached changes, and the new field-mapping test elsewhere covers the descriptor side.